Whole numbers are read in several places: script statements, leaf values typed for the tree, and merge runs. Each place has its own copy of the parsing and its own upper limit, so they can drift apart. Users should get the same notion of a valid number, and the same range, everywhere.

Right now the view's header declares kMaxLeafValue as 99999, and ParseLeafValue checks it with a regex of an optional sign and digits, then toLongLong. The script runner's Number has its own copy of the same regex-and-toLongLong check, and merge parsing reports its limit through WinnerMerge::kMaxValue. That is three limits and at least two copies of the parsing that only happen to agree. I plan to put one reader, ReadWholeNumber, in a new model header WholeNumber.h. It returns NotANumber, OutOfRange or None and takes explicit bounds. It sits beside a shared kMaxNodeValue, so the model stays free of Qt and the view just includes it. kMaxLeafValue then goes, and the runner's error messages quote kMaxNodeValue. I still need to check that the merge model itself uses the same limit.

Tests should fix the edge cases: an empty string, a lone sign, a doubled or mixed sign, hex, exponents, surrounding spaces and non-ASCII digits are all malformed. Leading zeros are accepted as decimal. ±99999 is accepted, ±100000 is out of range, and a twenty-digit number must come back as out of range, not as an overflow.